Sextant's own warnings, such as a duplicated companion symbol or an architecture it cannot disassemble, still go straight to standard error. Tests therefore cannot collect them, and they bypass the program's warning sink. All library warnings should reach whichever sink the program installs. For sextant, the output must look exactly as it does today: the program name, then the text as worded, repeated each time it occurs. Companion tools keep their current form, which adds "warning:" and says each distinct warning only once per input.

Diagnostics is the sink a program installs. Right now it has one fixed frame. warning() prints "<program>: warning: <text>", drops a leading "warning: " from the text, and uses said_ to skip text already said for the current input. That suits the companions. Sextant's messages are worded differently, for example "Warning: duplicated symbol name `%s', ignoring duplicates" and "unable to determine endianness", and they have always printed every time. If I pass them through the current frame, every occurrence after the first disappears and the label changes. Routing them through the sink as it stands would change what users see.

So I am adding a frame choice to the constructor. once_each stays the default, so companion call sites keep their behaviour. as_written prints "<program>: <text>" with no deduplication. Sextant's callers, such as SymList and DisasmWalker, now take a Diagnostics& and format printf-style messages, so the sink also needs a warningf that formats and then calls warning(). I could have each caller format into a std::string first, but that repeats the same code at every site. The FILE* parameter moves to third place, so any caller passing a stream as the second argument needs a look. The comment also needs updating: non_fatal always hands off to the installed sink, and library code never writes to standard error itself.

For edge cases: the disassembler message ends in "\n", and collected lines are stored without a newline, so that spot probably needs checking to avoid a blank line. The test should install an as_written sink, send the same duplicate warning twice and a "lib.a(fifo): not a regular file" message, and expect all three, prefixed and with their wording unchanged.